The classic-exam test that compares the windowless engine with the window does its own GUI setup and teardown. That covers the Turkish default locale, a scripted prompts object, a shown main-menu widget, creating and showing the KlasikFrm with delete-on-close turned off, a typed lookup helper that aborts on a missing control, and deleting all of it afterwards. The same boilerplate is probably repeated in other window tests. I want this test to use the shared GUI test fixture, so it keeps only its exam-specific logic and behaves as before.

Today the test class is a plain QObject. In init it sets the default locale to Turkish/Turkey, creates a temporary directory, allocates a ScriptedPrompts and installs it with setPrompts. In cleanup it deletes the form, then the menu widget, uninstalls and deletes the prompts, and deletes the directory. In sameAsTheWindow it builds and shows a bare QWidget as the main menu, registers it through Windows::setMainMenu, creates a KlasikFrm with WA_DeleteOnClose disabled, shows it and waits for exposure. Controls are reached through a private get<T> template that calls qFatal when a name is missing. In some places it bypasses get and calls findChild<Sheet *> directly, so a missing grid there would dereference null instead of failing loudly.

None of this is specific to classic exams. It is the ordinary way to stand a window up under test, and that is the reason to move it into a shared fixture in support/GuiFixture.h. I am taking WindowFixture<KlasikFrm> as an extra base class, with startGui and stopGui, an openWindow that returns the shown form, and the inherited script, frm, get and click. The shared fixture has to cover everything the local code did: the locale, prompts install and removal, the main-menu registration, and deletion order, with the form deleted before the menu. It also has to keep WA_DeleteOnClose off, so the form survives until cleanup. Before relying on it I need to check that the fixture really does each of these. I also need to check that its get keeps the fatal-on-missing behaviour, and that click on a name finds a QPushButton, or at least an abstract button, and clicks it.

The alternative is to keep the local helpers and only tidy them, but then every window test keeps its own drifting copy. Composition through a member object would also work. Inheriting a template mixin, though, lets the body keep using script, frm and get unchanged, so the exam logic stays readable. The base is listed after QObject and non-virtually, which moc accepts as long as QObject comes first. The fixture must not itself be a QObject.

Some things change alongside. The include of widgets/Windows.h and of QPushButton go away because the fixture takes them over. QLineEdit and QLabel stay, because the test still reads text fields and labels. The raw findChild calls for GridCevaplar, GridKazanımlar, Gridistatistik and GridPuanlar become get<Sheet> calls, so a renamed grid now stops the run with a message instead of crashing. The temporary directory stays local, because it belongs to this test's fixture files and not to the GUI.

There are edge cases around ordering. startGui has to run before anything queues a file on script, so it goes first in init. stopGui must leave frm null, because a data-driven test runs init and cleanup per row and the next row opens a fresh window. The locale default has to be set before the form is constructed, since the form probably formats numbers on creation. openWindow should be callable only once per row. If a row fails before openWindow, stopGui must cope with a null form and menu.

The test itself keeps pinning the same outcome. For each data row, the engine's students, totals, question count, every sheet cell, statistics, distribution, labels, interpretation and the three reports must match the window. What matters after the refactor is that every existing row still passes unchanged, and that the fixture's fatal lookup still fires for a misspelt control name.